The help text that "pramo-cli help" prints for each command has to be a finished string when the command registers itself, which happens during static initialization. Some commands need to build their help from values that are only reliable once the program is running. Usage text should be produced when help is actually printed, and the commands that exist today should keep showing exactly the text they show now.

Right now `Command::usage` is a plain `std::string` that each command fills in inside its `Registration` object at namespace scope. Any usage text built from other globals would depend on static initialization order, which is probably the underlying risk. I'm changing `usage` to a `std::function<std::string()>` so the text is computed on demand. I'm not adding a second optional field, because that would leave two ways to describe the same thing. For the commands whose text is a literal (calc, check, init), I'm adding a small inline helper in the shared header that captures the string and returns it. That keeps the check and init registrations one-liners. The help printer, and anything else that reads `usage`, still needs a look so it calls the function instead of using the string directly.

While editing calc I'm also switching `print`, and `valueOf` in the engine tests, from `lines[p]` to `lines.at(p)`. That gives a checked lookup and still compiles if `Lines` ends up as a container without a const subscript; I should confirm what `Lines` is. A test should check that help output is unchanged for each command and that calc still prints lines 1 to `calculatedPositions`.